The test helper that builds an opponent car's model snapshot assembles the snapshot's fields by hand. Nothing ties it to what the render bridge produces when it captures a model, so tests can drift from the real path. The helper should yield exactly what the bridge itself records when it snapshots a model and links its detail model and parts.

At present `car_snapshot` loads the model from the world image at `image_root`. It then fills a `DynamicModelSnapshot` field by field: `model_root`, `detail_model_root`, `parts`, `vertex_count`, `vertices` and `primitives`. If the bridge's own capture sets anything else, or computes these fields differently, the fixture silently disagrees with production. I would rather build a throwaway `Native3dRenderBridge`, begin a frame, and feed it through `observe_dynamic_model_snapshot` with the model's vertex count, vertices and primitives. Next I call `link_dynamic_model_detail` with the link and parts, and return `dynamic_models.at(0)`. Using `at` means the test fails loudly if the bridge declines to record the snapshot.

The trailing argument to `observe_dynamic_model_snapshot` is passed as 0. Its meaning needs a look in the bridge before I settle on it. Alongside this, the capture fixture should write the command02 model root into a vertex event only inside an opponent record, since outside a record the context is empty. The player-vehicle sample no longer needs to set it. Tests comparing opponent scenes against these snapshots should still pass unchanged.